The settings-file check misjudges several hand edits. It flags lines that do not actually run on: a backslash before trailing blanks, or an open quote or final backslash on the last line or before only blank lines. Its repairs can also change what QSettings reads back. A mended value that starts with @ may be read as a special form rather than plain text. Keys made only of odd white space, and broken section headers, are not handled. The check should flag only lines that really swallow the next key. Its repairs must read back in QSettings as exactly the text the user typed.

Today the check treats an opening quote or a trailing backslash as a run-on wherever it appears. The old "last line" case shows this: "[StartUp]\nA=\"x" with nothing after it is reported as running on and is mended to A="\"x". But a run-on only matters when it swallows a following key. If the open quote or final backslash sits on the last line, or only blank lines follow it, QSettings just drops the stray character and no key is lost. That is still a lossy hand edit, flagged like a comment line or a repeated key, but it is not a run-on and it should not be rewritten. When two lines run on and the second swallows nothing, only the first needs mending.

The backslash test is probably too eager. A backslash followed by a space or tab before the line break escapes that blank, not the newline, so "k=abc\ " does not continue onto "next=1". This holds inside quotes too. The line scanner has to look at what comes right after the backslash instead of trimming trailing blanks first. I still need to check how the implementation trims before it decides.

The bigger worry is the mend itself. Wrapping a value in quotes and escaping quotes and backslashes is not enough when the value starts with @. QSettings reads @String(, @ByteArray(, @Variant( and @Invalid() as typed forms, and it probably treats a leading @ specially in general. The mend must double the leading @, giving "@@String(\")" and "@@\"", so the value reads back as a plain string. I could quote only values that do not start with @, but that leaves those values still running on. Doubling the @ is the form QSettings itself writes for such text, so it is the right fix. Along the same lines, an undecodable @Variant is lossy even inside quotes, so the quoted form should be flagged as well.

Other lines cannot be mended and should be commented out, as empty keys and sections with quotes already are. A key made only of vertical tab and form feed probably becomes empty to QSettings, so it gets the same treatment. So does a section header that ends in a backslash before a blank line, or that holds an open quote on the last line. The mended text must stay clean, so inspecting it a second time reports no run-on and changes nothing. The existing mendedContentIsClean test already runs over every inspect row and pins that.

I am adding rows to inspect_data for each of these cases. For the fixtures I keep the expected mended bytes exact, with the right escaping of quotes, backslashes and @ in C string literals.

Exact bytes only show that my idea of the escaping holds, not that QSettings agrees. So I am adding a second test that treats QSettings as the judge. It takes a run-on line followed by "B=2", mends it, and writes the result to a file in a QTemporaryDir. It then opens that file with QSettings in IniFormat and checks four things: status is NoError, there are exactly two keys, StartUp/A is a QString equal to the typed text, and B reads "2". The rows cover an open quote, a final backslash, mixed backslashes and quotes, each @ form, a lone @, @@, list-like commas, a semicolon and non-ASCII text. The check on typeId catches any @ form that was decoded instead of read as text.